On free-threaded Python, compiled functions and their runtime helpers are not thread-clean. When a call fails, the error message reads the function's `__qualname__` while another thread may be replacing it. Lookups in globals, builtins and the interpreter's shared state hold references that another thread can invalidate. A garbage-collector pass over these objects also makes ThreadSanitizer report races. I want these paths to be correct under concurrent use and quiet under ThreadSanitizer. Error messages, repr output and lookup results should stay exactly as they are, so that free-threaded builds can be tested and trusted.

Today the argument-binding errors pass `self->qualname` straight to `PyUnicode_FromFormat`. That covers missing positionals, too many positionals, an unexpected keyword (with or without a suggestion), multiple values for an argument, and the "cleared by the garbage collector" message. `function_qualname` and `function_name` just borrow the raw fields. Global lookups in `Scope::lookup_global`, `builtins_of` and the dict branch of `find_builtin` go through `check_lookup(PyDict_GetItemWithError(...))`. That call returns a borrowed pointer and only takes a reference afterwards.

Without the GIL, both patterns are unsound. The `__qualname__` and `__name__` setters can swap the field under the function's lock and drop the old string. An unlocked read then races with that write, and it may hand a freed object to the formatter. Likewise, the borrowed result of `PyDict_GetItemWithError` can lose its last reference to another thread's delete or overwrite before `nb::borrow` increfs it. The coroutine side has the same field-read problem in `coroutine_repr`, and it gets the same treatment.

The field accessors in `attributes` already do the locked read. I believe `get_field<&FunctionObject::qualname>` is what the getset uses, and it returns a new reference. So I'll wrap it in a small `qualname_of` helper that steals that reference and use it at every error site, rather than taking the lock by hand in each one. `function_name` gets the same treatment through `get_field<&FunctionObject::name>`. For dictionaries I'll route every lookup through a `dict_item` helper in `runtime/compat.h` that yields a strong reference. On newer CPython that is probably `PyDict_GetItemRef`. I'll also delete `check_lookup` from the errors header outright, so no caller can drift back to the borrowed form. That forces the other users to change too: the shared-types registry, module imports against builtins and `sys.modules`, and `shared_values`. The `PyDict_SetDefault` path in `publish_types` moves to a `dict_set_default` helper, and `shared_values` uses it as well, so two racing first callers agree on one dict instead of each storing its own.

The collector is a separate matter. It traverses while every other thread is stopped, so its reads are ordered. ThreadSanitizer cannot see that pause, though, and it would flag `function_traverse` reading fields last written by a running thread. Taking the object's lock inside a traverse is the wrong fix: it adds locking to the collector where none is needed. An annotation that ignores reads for the span of the traverse fits better. I'll add a `sanitizer::CollectorReads` guard that compiles to nothing outside ThreadSanitizer builds and put it at the top of `function_traverse`, and of the coroutine and wrapper traverses too.

There are a few edge cases. The stolen qualname is a temporary that lives until the end of the full expression, so it outlives the formatting inside `raise` even though `raise` never returns. The non-dict branch of `find_builtin` already gets a new reference from `PyObject_GetItem` and stays as it is. The message texts must not change at all. Only the way the name is fetched changes.

Tests should run on a free-threaded build under ThreadSanitizer. One thread repeatedly sets `__qualname__` and `__name__` while others call with bad arguments and read the names. The messages should still be formatted correctly, with no reports. Another test mutates globals and builtins while calls resolve names. A third forces collections while functions and coroutines run, to confirm the traverse is quiet. Last, two threads race the first access to the shared values and should end up with the same dict.